Right-clicking a window, or pressing the menu key (or Shift+F10), never produces WM_CONTEXTMENU, so applications that build their context menus on that message show nothing. A right click on a title bar or on the caption's icon also does nothing, when it should open the window's system menu and send the chosen entry back as WM_SYSCOMMAND (for example, Close should close the window). Both are ordinary Win32 behaviour that ported programs rely on. The default window procedure should provide them. Unhandled requests should rise from a child to its parent, and keyboard requests should carry the "no point" marker.

The default window procedure handles a left press on caption hit codes, such as sizing, caption buttons and scroll bars, and it turns Alt+F4 into SC_CLOSE. Right button releases and key releases fall through with nothing done, so no WM_CONTEXTMENU is ever generated. The system menu cannot be reached by mouse either: nothing opens it on HTSYSMENU or on a caption right click. I will add a helper that takes a window and a screen point. It fetches the menu with GetSystemMenu, but only if the window has WS_SYSMENU. It grays Restore, Move, Size, Minimize and Maximize according to the maximized, minimized and thick-frame state and the box styles, and it grays Close when the class has CS_NOCLOSE. It then runs TrackPopupMenu with TPM_RETURNCMD and sends the result as WM_SYSCOMMAND. Returning the command and sending it myself, rather than letting the menu post WM_COMMAND, keeps the path identical to what Windows applications expect.

WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU to the window itself, with wParam set to that window. If the child doesn't handle it, the child's default procedure needs to pass it to the parent with the original wParam intact. That forwarding probably sits in the existing WM_CONTEXTMENU handling, and I need to check that it does. WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU opens the system menu. Other hit codes send WM_CONTEXTMENU with the screen lParam as it stands. On key up, VK_APPS, or VK_F10 with Shift held, sends lParam 0xFFFFFFFF.

Tests should cover several things. A right click on a child should log two WM_CONTEXTMENU messages, first to the child and then to the parent. The parent's wParam should be the child, and its point should be the screen point (120,120). The menu key should reach the focused child with the all-ones lParam. For the system menu, I'll drive the modal loop hook with Up then Enter, since Up wraps from the top to Close. That should leave a WM_SYSCOMMAND with SC_CLOSE logged and the window destroyed.